When the precise engine refuses a birth record, such as 29 February 1900 or a place off the globe, the message always comes out in English, even when the desktop is set to Hindi. Readers should see the refusal in their own language, and English callers should keep today's text.

Today CheckPreciseBirthRecord takes only the BirthRecord. It builds its messages by concatenating English text: the English month name from MonthNames, or "month N" for a month out of range, then "is not a date of the Gregorian calendar", plus the fixed latitude and longitude messages. ChartSession::Compute and frmMatching::ChartOf show that text directly, so a Hindi reader gets English. I will add a Language parameter that defaults to English, so existing callers and the English test rows keep working unchanged. Each message goes through Translated as a whole sentence, and the date message's %1 %2 %3 placeholders are filled by Filled. That leaves word order to the translator instead of gluing fragments together.

The month name comes from MonthNameIn. The day and year stay as ordinary digits. Both desktop callers pass DesktopLanguage(). The Hindi sentence and the "month %1" string probably need catalogue entries under the context key. The test should check that the 29 February 1900 row comes back in Hindi with the month in Devanagari and the digits left as they are.